Endpoint discovery does not give its caller the result. It logs each VPC endpoint, then puts the id-to-type map into a process-wide static on Globals. Every caller and test then has to read that shared state, and tests have to reset it. A failed discovery silently leaves a stale map from an earlier run in place. I want discovery to give the endpoint-id → type map, in listing order, straight to whoever called it, with no global left behind. The logging stays as it is now.

Right now DiscoveryLib::discoverEndpoint lists the endpoints and logs one line per endpoint. It builds a Json typeMap keyed by endpoint id and ends by calling Globals::setEndPointTypeMap. Globals holds endPointTypeMap as a static, starts it as an empty object, and clears it in resetForTests. The unit test leans on this. It seeds the global with a "vpce-old" entry so it can show that a KeyError from an endpoint missing VpcEndpointType leaves the old map untouched. The Moto test reads the size and order of the global after the call, and the worker program reads its size. This is action at a distance: the result of one call lives in process state, and any code that never calls discovery can still see it.

I'll make discoverEndpoint return the Json map and delete the global, its setter and its reset line. I'm not adding an out-parameter, because the function already builds the map locally and returning it is the simplest form. The header comment should now say that the function returns the map rather than handing it to Globals.

Edge cases. With no endpoints the function returns an empty object, and the "no Endpoint found" log line stays. On a KeyError nothing is returned, so there is no longer a stale-map case to test. That check goes away along with the "vpce-old" seeding. Insertion order has to survive, which the typeMap.dump() comparison pins. The worker should take the size from the return value. I should also search for any other reader of Globals::endPointTypeMap, probably in code that decides routes based on endpoint types, and pass the map to it explicitly. The tests should cover the returned map's contents and order, the empty case, and the throw.